On macOS the launch path does not behave like the macOS reference build. That build emits a diagnostic for every scalar kernel parameter, and every error site after it reports a line number one higher than on other platforms. Our code always reports the same fixed numbers, such as 567, 572, 576, 621, 591, 596 and 600, and never emits the scalar diagnostic. So macOS users and tests see different diagnostics and line codes than they expect. We want macOS to match its reference behaviour, other platforms to stay exactly as they are, and the touched code to fit our line-width limit.

In `invoke_kernel`, every argument slot that is a scalar is read with `mxGetScalar`, converted to float, and set through `knorl_retry` with the fixed site number 567. Pointer arguments use 572 for the address and 576 for the shape. `time_launches` synchronizes under 621. `pkrFunction` fails with 591, 596 or 600 when its arguments are bad. These numbers are what users and tests see as the error location, so they act as a contract. On macOS that contract is different: a diagnostic is reported per scalar at site 562, and each later site is one higher.

I want one platform switch, not scattered `#if __APPLE__` blocks. I'll define a file-local `constexpr int` in the anonymous namespace: 1 on Apple and 0 elsewhere, with a short comment explaining why. Each affected site number becomes its base value plus that offset. The scalar branch gets a guarded call to the diagnostic helper with site 562, the "invoke_kernel" tag, a "%s %f" format, "s" and the value. The helper is probably `pkr_diag`, but its exact signature still needs a look. Because the offset is a compile-time constant, `if (offset)` costs nothing off macOS, and both branches still get type-checked on every platform. Wrapping each call in preprocessor blocks would duplicate the `knorl_retry` lambdas and let the two versions drift apart.

The boundaries need care. The scalar diagnostic comes before the `knorl_retry` for the scalar, so the order is diagnostic first and then the retry at 567 plus offset. `fail(464, ...)` in `cubin_load` stays at 464, since it lies before 562 and is not part of the shifted range. `check_launch_args` returns its own line through an out-parameter, and I pass it on unchanged. Whether its values also need the macOS shift still needs a look where it is defined, and it should not get a second offset here. The `first_run` check and its 600 code shift with the rest.

The diagnostic fires for every scalar, including repeated launches from `time_launches`, which calls `invoke_kernel` in a loop. That matches "every scalar parameter", but it will make timing output noisy on macOS, so it is worth keeping in mind.

Several of these lines now run past our column limit. While I'm editing I'll reflow them: the `mexPrintf` in `cubin_load` and `invoke_kernel_err`, and the `fail` and `knorl_retry` calls that gained `+ offset`. The string contents and argument order must stay byte-identical. Other files in the project get the same reflow, such as the launch tests' row tables, the `open` call in the compiler helper, `path_t`'s comment alignment, and the fault-injection mex. These are formatting only, with no behaviour change.

Tests should pin down both platforms. Off Apple, failures must still report 567, 572, 576, 621, 591, 596 and 600, and no per-scalar diagnostic may appear. On Apple they must report each of those numbers plus one, and one diagnostic at 562 must appear for each scalar argument, carrying the float value, before any error from setting that scalar. The 464 kernel-load failure must stay the same on both platforms.